The word list's font sizing picks its size in two stages: first a search down to a normal minimum, then a retry down to a tighter minimum when nothing fits. It should simply choose the largest size that fits the columns, going below the normal minimum only when nothing at or above it fits.

Right now AjustarFuenteLista searches from maximo down to min(maximo, kMinimoFuenteLista) with MayorTamanoQueCabe. If the result is above kMinimoFuenteListaApretada and still fails cabe, it searches again from one below that result down to kMinimoFuenteListaApretada. The result therefore depends on what MayorTamanoQueCabe returns when nothing in the first range fits. The retry is also guarded by a condition that is easy to misread, and the intent, "prefer normal sizes, shrink further only if forced", is spread over two calls.

Since every size at or above kMinimoFuenteLista lies inside a range that reaches down to kMinimoFuenteListaApretada, one search from maximo to min(maximo, kMinimoFuenteListaApretada) already returns the largest fitting size. That size is at least kMinimoFuenteLista whenever any such size fits, so the preference holds without a second pass, and I can drop the retry. When maximo is below both minimums, the range collapses to maximo, as it did before. Tests should cover three cases: words that fit at a normal size, words that only fit between the two minimums, and a very short list area.